If merixd is killed in the middle of an offline intake, the copy can be left half-done. The next start takes no notice of it: the service comes up and reads whatever the broken intake left behind. On start-up, before anything reads the copied data, such an intake should be finished, or undone if it had not changed anything yet. The service should log a warning when it repairs something. If the repair cannot be done, the service should refuse to start rather than serve from a broken state.

Right now main reads the configuration, applies the feature switches, repository settings and edition, and sets up the application logger, writing any configuration warnings to it. Then it goes straight to the tracer, the HTTP engine, the data directory and the long-lived objects. Nothing in that sequence checks whether an offline intake was cut short. So the objects built later, and the routes served, can read a half-written copy.

The check belongs right after the logger exists and before the tracer. At that point I have somewhere to write a warning, and nothing that reads intake output has been built yet. The intake paths are probably relative to the process, so I take the working directory with the error_code overload of std::filesystem::current_path. If that lookup fails, I call Fatal with the message and do not guess a directory.

The repair itself lives in the creator module, beside offline_intake, as RepairInterruptedIntake over a journal. Its result has two layers. An error means we cannot know the state is consistent, so it is fatal and uses the same Fatal("main: …") form as setupLogging. A success carries an optional note: empty when no intake was interrupted, otherwise a line the logger writes as a warning. Completing or undoing renames files, so those renames must survive a second crash. That is why the file helpers gain SyncDir, which fsyncs the directory after names change. The header comment at the top of main needs the new step added to the start-up order.

Tests should cover three cases: a journal that records work already begun is completed; a journal from before any change is undone; a clean directory gives no warning and no change. A repair error should stop the start.